The wizard and the update tool can only reach the local userdata and data tables by going through the edit tool's editor windows. Asking for a cursor quietly creates an editor window, the wizard has to silence that editor while it walks the cursor, and it reports database errors through the editor. A window should not own data that other windows need. The program itself should own the local cursors. When wandelo.mdb is missing or busy, the user should get one clear message using the usual heading, and the program should try again at the next use.

Today KovrApp only owns the Database, opened lazily by localDatabase(), and when the open fails it keeps the error in openError_. localUserdata() and localData() do not return cursors of their own. They call editorOfUsers() or editorOfData(), which builds a frmForm2 or frmForm5 through the editor template. The editor receives the Database pointer and makes its own Dynaset Cursor inside TableEditor. The app then hands out &editor.recordset() if the editor is open. So the editor window owns the cursor, and anyone who walks userdata ends up creating an edit window. In Form1 and Form6 that means wrapping the walk in a QuietEditor and passing failures to editor.reportError, sometimes held in an optional until the editor "speaks again".

I want to invert that ownership. KovrApp will hold two unique_ptr<Cursor> slots, userdata_ and data_, next to database_. One private localCursor(slot, table) returns the slot if it is already filled. Otherwise, inside one try, it opens the database if needed and then makes the Dynaset cursor. Any DbError goes straight to a new public reportError, and the function returns whatever the slot holds, null on failure. Because nothing is cached on failure, the next call tries again, which keeps the old "tried again at every use" behaviour. openError_ and the optional include go away.

For reporting, I'll pull the body of TableEditor's error path out into a free reportDataControlError(dialogs, parent, error). It skips dberr::cancelled, restores the mouse pointer and shows dataControlErrorHeading followed by the engine text. Both the app (with visible_ as parent) and Data1_Error use it, so the wording stays the same everywhere. TableEditor then takes a Cursor* and builds its DataControl on a reference to that cursor. Its destructor only lets go of the cursor.

The editor template now takes a pointer to a KovrApp member that yields the cursor. An editor whose cursor was null is still deleted and rebuilt at the next use, unless it is the visible window. Teardown order matters: in ~KovrApp the editors must be deleted before the cursors, and the cursors reset before the database. So I reset userdata_ and data_ explicitly before database_, and the header comment records this. Callers in the wizard drop the editor, the QuietEditor and the deferred failure, and report through app_.reportError. One thing still needs a look: whether an editor's DataControl notices when another tool moves the shared cursor underneath it. QuietEditor probably existed for that reason, and that case should be checked.

Tests should pin down several things. Walking userdata from Form1 must not create a frmForm2. A missing or busy file must produce exactly one message with the fixed heading, return null, and succeed on a later call once the file is usable. A cancelled error must show nothing. The editor and the wizard must see the same cursor object. Shutdown must not touch a cursor after its database is gone.